The MP3 decode benchmark and the Vorbis/Opus decode benchmark each carry their own copy of the same engine decode pass. It sets up a memory stream, the decoder, the decode to memory and the cleanup. The two copies can drift apart, and then the benchmarks would no longer measure the engine the same way. We want one shared engine pass for every sound decode workload, with the same timing and the same byte check as now.

In this file, EnginePass opens a memory stream over the MP3 bytes and builds a STREAMACCESS from GetMemStreamOps. It calls SetupSoundDecoder with mask 0, 2 and no variant, then DecodeSoundToMemory, then frees the PCM through TrackedFree and closes the stream. It returns the byte count, or 0 on failure. The Ogg benchmark has the same function word for word, with only the parameter name changed. I will move it into the shared benchmark support as DecodeThroughEngine. Its declaration goes in QnBench.h, which then needs mmsystem.h for WAVEFORMATEX, and the .cpp needs Quarn.h. Here the RunMp3Decode lambda calls the shared function and the anonymous-namespace copy goes away. I am not adding a parameter for the output kind. Both callers pass the same setup arguments, and a knob nobody uses would only hide that the engine is measured the way programs load sounds.

The comparison afterwards stays the same. engineBytes must be nonzero and equal to bareBytes, and format.nAvgBytesPerSec must be set. So a wrong move shows up as the existing mismatch failure, not as a silent change in timing. BarePass is untouched. ShutdownSoundDecoders still runs after both timings when started is true. The quick run is the test to run: one pass each, and MP3, Vorbis and Opus should all still report matching byte counts through the shared path.